Writing a cutting file for the machine reads the machine setup again for every move and every turning figure: which axes may carry motion, and whether the spindle's turns go on the table's axis. If that setup changes while a job is being written, one file can mix two layouts, and the machine would run a job no single setup describes. The whole file should follow the setup in force when writing began. When writing fails, no older file of that name may be left behind to be sent in this job's place, and every writer should honour this alike.

Today `MoveInto` and `WritePath` each call `UsesRemappedSideAxes()` on every move and figure to decide whether the spindle's turns go into the `TableTurn` slot. `BuildMove10Into` gets no axis rule from this caller, so it probably looks up the machine's current rule itself for each record. Nothing ties these lookups to one moment. A settings change between `BeginOutput` and `EndOutput` would make later moves in the same file follow a different mapping from earlier ones. That is the cause: the setup is read at write time, per move, instead of once per file.

I take both facts once, in `BeginOutput`, right after the corner history is filled and before the writer opens. `m_axisRule` holds `AxisRule::Current()` and `m_turnsOnTable` holds `UsesRemappedSideAxes()`. I pass the rule into `BuildMove10Into` and test the flag in `MoveInto` and `WritePath`. I could instead keep calling the functions and hope settings never change mid-job, but that leaves the guarantee unstated. The header gives the members defaults and needs an include for `MoveCommands.h`. `BuildMove10Into` has to gain the rule parameter, and any other callers of it need a look so they pass a rule too.

The second concern is removal of a stale file on failure. Today `BeginOutput` (when `m_out->Failed()`) and `EndOutput` (when `Commit` fails) each call `QFile::remove` by hand, and the serial join in the cut start has its own path. I move that duty into the writer: it is built with `FailedWrite::RemovesOld`, and `WriteResult` records whether the file went. The writer then owns the rule for this output and for the joined series file alike. `EndOutput` reduces to returning `ReportWrite(result)`. That is only right if `ReportWrite` returns true on success and false on failure, as its use on `joined.Commit()` suggests; I confirm it before relying on it.

In the `BeginOutput` failure branch, the file is now only removed if the writer does so itself. That happens either when it reports the failure or when `m_out.reset()` destroys it. I check which, because the old code removed the file explicitly after the reset. I also make sure the removal applies to the path given, since the old `EndOutput` removed `result.path`.

Tests should pin down two things. First, changing the axis rule or the remapping between `BeginOutput` and the last move leaves every move record in the file as the starting setup dictates. Second, when opening or committing fails with an older file of the same name on disk, no file of that name remains afterwards, and the failure is still reported with its reason.